Two rough edges in the analysis tab. When Solve refuses a value box because its number lies outside the x readings, the message does not say which box is wrong, and the keyboard focus stays wherever it was. The refused box should take the focus with its text selected, so the correction the user types replaces it. Second, the scatter graph's note about rows it cannot draw reads awkwardly ("rows 4 to 5", "f = 13000 to 16000"). It should open with which rows can be drawn and say "4 and 5" for two-item spans.

The value-box test already covers text that is not a number, such as "3,5" or a column caption, and checks the message that quotes it. It does not cover a well-formed number outside the readings. For that case the messages are fixed sentences, "Independent variable value must be inside the range where x data is available." and "Integration range must be inside the range where x data is available." Neither says which box is meant, and that matters most for the integration range, where either bound could be the culprit. I do not want to rewrite those sentences. The box itself should point the user there: after the refusal it holds the focus and all of its text is selected, so typing replaces the bad value.

To make the test prove this, focus has to start somewhere else. In each case I move it to sstAnalysis, which is roughly where it would be after a click on Solve. I activate the window once before the loop, because otherwise QApplication::focusWidget() may not report anything useful. I keep a plain QLineEdit pointer to the box under test so I can compare it with the focus widget and check that selectedText() equals text(). These checks go only in the refused branch, so they also cover the older non-number cases. That is intended: those boxes should take the focus too. The accepted cases, such as " 3.5 ", are left as they are.

On the graph side, scatter_readings_left_out builds the note from rows_text and an inline join of x values. Both always use " to ", even for exactly two rows, which gives "rows 4 to 5". The fix is a shared helper, span_text, that picks the joiner by count: a lone item, "and" for two, "to" for more. rows_text and the new run_text both use it, so rows and x values read the same way. The sentence also starts over. It now says "Only rows 1 to 3, where f and A are both filled, can be drawn: the curves of a graph share one x column …", which puts what can be drawn first instead of claiming "The graph draws". The test's shared rule string and each expected text change to match.

The many-runs case needs more than new wording. With odd_rows only row 1 is drawable, so the "and" form of the drawable span is never tested. I am switching to 14 squares and a column filled in rows 1 and 2 and then every even row. That makes two rows drawn, "Only rows 1 and 2", then single-row runs at rows 4, 6, 8 and 10 with their n values, and a count of "2 more rows" for 12 and 14. That still pins the limit of four named runs per column. The gap case now checks "rows 5 and 6 (f = 13000 and 16000)", so two-item x spans are covered as well.

Alongside this, show_graph goes back to returning nothing. Its QPointer check of whether the window survived start-up goes, and so does the include. Probably no caller relies on that result any more, but I will check each call site before changing the signature.

I am also removing the per-case kes::test::delete_top_level_windows() call from the graph loop and bracing the icon check. The loop still asserts exactly one graph per case, so I need to confirm that graphs from earlier cases do not linger in that count. If they do, I will handle the cleanup another way.